The file log still carries its own per-OS code. It has its own fallback log folder for when the host executable's path cannot be read. It has its own 64-bit seek and tell wrappers, and it opens files one way on Windows and another way elsewhere. The platform layer exists to hold exactly these differences, and other modules already use it. The log should rely on that layer for file opening, seeking, telling and the fallback folder. It should contain no `#ifdef _WIN32` of its own, and its behaviour should stay the same on both systems.

Right now xFileLog keeps a `kFallbackFolder` constant in its anonymous namespace: "C:\\Log\\" on Windows and "/tmp/Log/" elsewhere. Open uses it as `defaultFolder` when the host executable's path cannot be read. The same file defines `SeekEnd` and `Tell`, which map to `_fseeki64`/`_ftelli64` or `fseeko`/`ftello`. `OpenFile` converts the narrow mode to wide and calls `_wfopen` on Windows. On other systems it calls `fopen` on `platform::FsPath(path)`. All of this is OS-specific knowledge sitting in the log itself, while the platform namespace already holds `kPathSep`, `ExecutablePath`, `FsPath` and the like.

My plan is to give the platform header a `kFallbackLogFolder` with the same two values, trailing separator included. The per-OS sources get `OpenFile(path, mode)`, `FileSeek64(file, offset, origin)` and `FileTell64(file)`, and they do exactly what the local helpers did. On POSIX the offset is cast to `off_t`. Making the seek general, with an offset and an origin, costs nothing and lets other callers use it. Then the log calls these: `FileSeek64(file_, 0, SEEK_END) == 0` in Open, `FileTell64` in Open and in WriteLine for the roll-over check, and `platform::OpenFile` inside `xFileLog::OpenFile`. The errno capture after a null return stays as it is. `_wfopen` and `fopen` both set errno, so moving the call behind a function boundary does not change that. I also need to make sure nothing runs between the failing open and the errno read. I could have kept the helpers local and only hoisted the constant. That would leave the `#ifdef`s in place, and that defeats the purpose.

The same pass is a good moment to move the socket wait slice (250 ms on Windows, 1000 ms elsewhere) into the platform header as `kSocketWaitSliceMs`. The client socket would then read it from there rather than keeping its own `#ifdef`. I'll document the reasoning once, next to the constants.

Edge cases: the fallback folder must keep its closing separator, because Open builds on it as a folder. The size checks still compare against `rollOverBytes_` only when the position is positive, so a failed tell returning -1 still skips roll-over. The header needs `<cstdio>` for `std::FILE`.

For tests, I want to pin down three things. First, with an unreadable executable path the log lands in the fallback folder. Second, appending to an existing file over the roll-over size truncates it on open. Third, a write that passes the limit rolls over to a distinct file. It would also help to check that opening in an unwritable folder clears `filePath_` and keeps the errno.